The launcher's run log writing has three problems. If the log file name points at a FIFO that has no reader, opening it hangs and the simulation never starts. Truncating an existing log on every launch frees its blocks, which costs a discard on many disks. And when tracing is asked for, the run log step records nothing about what it did. The launch should fail promptly with the usual open error when no reader is there. A slow reader should still get the whole log. An existing log should end up holding exactly the new content. The trace should say where the log went, or that -nolog suppressed it.

Today `writeRunLog` opens `settings.logFileName` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then writes the output of `formatRunLog` in a loop that retries on EINTR and stops silently on any other failure or a zero-length write. Opening a FIFO write-only blocks until a reader appears, so a log name that points at an unattended FIFO stalls the whole launch. O_TRUNC makes the filesystem release the old log's blocks before anything is written.

I'll open with O_NONBLOCK instead of O_TRUNC. A FIFO without a reader then fails the open immediately, and the existing "ERROR: <name> file open failed." path reports it. For a regular file O_NONBLOCK changes nothing. The side effect is that a FIFO which does have a reader may return EAGAIN once its buffer fills. In that case I clear O_NONBLOCK with fcntl and retry, so a slow reader still receives everything; if that fcntl fails, I give up as with any other write error. To replace the truncation, I'll have the write loop return how many bytes it wrote and then `ftruncate` to that length. That leaves the same bytes as truncating first, without the discard, and it also cuts off the stale tail when a write stops early. `ftruncate` fails on a FIFO or a device, and that failure is harmless, so I ignore its result and say why. The write loop moves into a small helper in an anonymous namespace, so the "ignore errors, it's only a record" policy sits in one place.

For tracing I add a "run log: none (-nolog)" line on the early return and a "run log: " line with the file name once the log is written and closed, whether or not every byte got out. The `"bootloader.h"` include goes away. The settings and `trace` probably now come from the new shared settings header, so the include list of this file still needs a look to make sure `LaunchSettings`, `fcntl`, `ftruncate` and `ssize_t` are all declared.

Tests should pin down these cases. A regular file that held a longer old log ends up exactly equal to the new content. A FIFO with no reader makes `writeRunLog` return false quickly and set the open error. A FIFO whose reader drains slowly receives the complete log. With -nolog nothing is created and the trace records it. With tracing on, the trace names the log file.